Planned layer states cost too much per pass. The plan's curves are looked up afresh on every evaluation, and a curve that loses its cache slot to another curve of the same plan is rebuilt each time. Jittered fields and byte fields (alphas, image indices) are worked one at a time, and the evaluator checks for every kind of field even when a plan holds few of them. With many layers sharing plans, each pass also reads more memory than it needs. Planned states should get cheaper while staying exactly equal to the exact state, random-table draws included.

Today an evaluation first calls FindCurves, which fills a TGroupCurves on the stack with an ease and two weight pointers for each curve index. To get them it asks TCurveCache::Get for a TCurve held in a 128-byte slot keyed by progress bits, curve and strength. A curve whose slot another curve of the same plan already took is marked kOwnCurve and gets a TCurve built into local storage on every pass. After that, the lanes follow one more indirection per field. Jittered fields and stepped lines share the TOther list and are evaluated one by one. Byte fields probably go through the whole-number path that IntTimes tells apart, and the evaluator walks every kind whether or not the plan holds any.

I want the lanes to read eases and weights straight from the cache by slot, so the cache becomes flat arrays: eases_, weights_ indexed as slot * 2 (+1 for equal a and b), pBits_, and ids_. A plan's colliding curves don't rebuild; they take one of pcGroups extra slots past the kSlots shared ones, one per curve index. Then a curve never changes under a plan while it is being evaluated. The check becomes Find, which compares bits and a packed IdOf, with a noinline Make on a miss. Ids start at 0xFFFFFFFF, which matches no curve, so a fresh slot can never look filled. CurveIds fits uint16_t because the strength sits in the high byte. I considered keeping TCurve objects and caching pointers per plan, but that keeps both the rebuild for collisions and the indirection per lane. Make also has to cover the straight line: its ease is p, and its weights must stay zero, because the spare lane of a last sum pair may read them.

Byte fields take the float blend and sum pairs, clamped to a byte when stored, and float and byte sums are stored as soon as they are found, like the blends. Jitters get their own pairs holding the keys, 40 s and 20 s, offset and curve, run two at a time. They still have to draw from the random table in exactly the field order the exact state uses. The spare lane of a last pair must draw nothing and repeat the first lane, or the table index drifts. That means the random table state and the float draw need to be inline, with the index kept in hand across draws. I also have to keep the remainder of negative entries, the ones that count from the top, exactly as TableRandom has it. Stepped lines stay one by one in TOther, which loses its kind. Colours precompute their channels spread into 16-bit fields, so the straight blend stops spreading them on every pass.

To skip kinds the plan lacks, the plan records Steps: a kind, a lane count and a start, in evaluation order, with StepCount. The evaluator then runs only what is present.

For memory, I reorder TLayerPlan. Frame, the times, the flags, the curve slots and ids, and the steps come first, then Base and Lanes. Planning-only and rarer fields move after Lanes, so a pass over many shared plans touches a line or so of header. The new At offsets for each kind and the counts join those rarer fields.

Tests must pin exact equality of planned and exact states at every clock, under both the scalar and SSE2 levels. A jitter test should load a table whose entries sit at and around multiples of 0xFFFFFF, at both ends of 32 bits and negative. It should check that the planned state, and the table index after it, match the exact one from many starting indices, that a draw really happened, and that the table is restored afterwards.